The stock test fixture is looser than it should be in two ways. First, it tolerates the "negative cost or stock value" and "zero quantity but nonzero value" warnings for every test, including tests that never write stock rows without ledger value. A genuine regression that raises either warning can therefore pass unnoticed. Second, it seeds exactly one supplier (7) and one customer (9), whether or not a test needs them, so a bill that names any other counterparty points at nothing.

The wanted outcome: those two warnings are tolerated only in tests that actually write such stock, and every supplier or customer a bill names exists.

Today SetUp calls db->guard().NotAsked for the two messages "成本或库存金额为负" and "库存数量为零而金额不为零" before any test body runs. It also inserts supplier 7 into tb_dict_provide and customer 9 into tb_client_owner. The comment beside the NotAsked calls explains the reason: stock() writes a tb_Part_StorStru row without the month's ledger value, so an issue at cost posted from it can drive the value below zero, or leave value with no pieces. That cause lives in stock(), yet the tolerance covers every test in the fixture. A test that never calls stock() and still raises one of these warnings shows a real fault, and right now nothing would report it.

The narrowest fix the code already points to is to make the tolerance come with the thing that causes it. I'll move both NotAsked calls into stock() itself, ahead of its execBreaking insert, and move the comment with them. Then only a test that writes stock this way has the messages named. I can't scope the tolerance to a single posting, because the warning comes later, when the program posts from the row. So in a test that calls stock(), it probably still holds from that call to the end of the test. That is acceptable, since the row's missing value is the cause for the rest of the test. stock() can run several times in one test, so I need to check that NotAsked tolerates being named twice, which I expect it does.

For counterparties, seeding IDs 7 and 9 globally means a bill with any other budd names a missing party, and tests that don't care still carry the rows. I'll make bill() write the party it names instead. After the head insert, when budd is positive, it inserts into tb_dict_provide for tranType 1 or 8 (supplier bills) and into tb_client_owner for tranType 2 (customer bills). The code is taken from the ID as "S%1" or "C%1", and the name from buddName. Using Insert Or Ignore means a row a test wrote on purpose stays as it is, even if the bill passes a different name. A budd of zero or less writes nothing, and other transaction types write no party. The bill() comment needs to say this.

Once SetUp stops seeding, a test that reads a party without first writing a bill that names it will lose that party. The pick-list fixture that derives from StockTest is one such case. Its lists need supplier 7 before any bill exists, so it must insert that row itself, alongside its customer 8. It used to see customer 9 from the base fixture and no longer will unless a bill writes it. Its expectations about the customer list need a check, and its comment about "the fixture's supplier and customer" no longer holds. Other tests that look up 7 or 9 directly, without a bill, need the same look.

Tests should pin down three things. A test that never calls stock() but raises either warning now fails the guard. A test that calls stock() and then issues at cost still passes. A bill naming a new ID, for example a supplier on tranType 1, leaves a matching row in tb_dict_provide, and a customer bill leaves one in tb_client_owner. If an ID already exists under a different name before the bill, its name stays unchanged afterward.